The command-line tool can list a calendar's commentary and append one calendar to another, but it gives no way to see or edit text styles. Users need to list every font and paragraph style with all its attributes, optionally as JSON. They also need to create, modify or delete a style from scripts with the same checks the GUI dialog applies, and have the change saved to the calendar.

CliCommands() returns a static table of CliCommand entries, each holding a name, a usage string in Czech, a description, and a handler. Commands that need the Qt-based module are routed through the InQtModule template, keyed by a constexpr char array such as kCommentary or kAppend. Styles are not reachable this way today, so the fix is two more entries in the same pattern: one that lists styles and one that edits a single style. Splitting them keeps the read-only listing separate from the editing command, which carries a long option list. The editing command takes options for font face, charset, size, the bold/italic/underline/strike toggles, colour, alignment, indents, spacing, tabs and base font, plus --para for paragraph styles and --new or --delete as mutually exclusive modes.

The dispatch inside the Qt module probably still needs a branch for each of the two new keys. It should run the dialog's validation and reformat the commentary before saving. Tests should pin that --new and --delete reject each other and that the --no-* flags clear an attribute. They should also check that deleting a style that is still in use fails the way the dialog does, and that the --json output round-trips every field.